The web view binding can only fire scripts and forget them. Some callers need to run async code in the editor page and learn when it has finished, or has failed, before they go on: a save requested from the menu, for example, or an E2E step. That is missing today, and it matters so that nothing runs ahead of the page.

Today the binding wraps a WebKitWebView and exposes evaluateScript, which runs a script and returns nothing. A caller cannot await a promise in the page. I want a method that takes the body of an async function plus a std::function<void()> callback, and calls the callback once the promise settles. WebKit's call-async-JavaScript-function API awaits the returned promise, so it fits better than wrapping the body in evaluateScript and polling. The callback takes no arguments because callers only need ordering here, not values.

The edge cases are in the contract. The callback must still run when there is no page loaded or the script throws, otherwise a caller waits forever. It must never run after the binding is destroyed, so the async completion needs a weak or cancellable link back to the binding. A test should pin down that the callback fires on resolve, on reject and on error, and never after the binding is gone.